Hovering the mouse over a wounded companion in the hero's party should show which keys feed it and which give it a draught: F1 for bread, F5 for a draught. Pressing either key should spend one of the hero's carried TravelBread or HealingDraught on that companion and raise its health, with the world host acting on it. Right now no end-to-end check covers this path, from the tooltip through the key press to the inventory and health changes. Without one, a player could lose the only hint of how to tend companions, or the keys could stop working unnoticed.

The recruits end-to-end suite already drives the shipped game offscreen. It enters the world, finds a recruit, rests the cursor on entities and reads the tooltip. It also checks the raid page's boxes with pixel counts. What it does not check is the tending loop for a companion: the hover text naming the feed and draught keys, and those keys spending the hero's goods on the companion. I want one test that covers the whole path through real SDL input, rather than calling the host's feed logic directly, because the bug I worry about sits at the seams between client hint, key binding and host action.

To set it up I take a recruit actor and add it to the hero's party with AddRecruit. I confirm IsInParty on the host, then run frames until the local client also sees the companion in its party. The hint likely depends on client-side party state, so reading the tooltip earlier would be racy. Then BesideThePlayer and RestCursorOn give the hover. I assert only that "F1" and "F5" appear in the text. Matching the full wording would make the test brittle to phrasing.

To count carried goods I walk bags Bag1 through Bag4 and every slot, and sum stack counts of items whose entry name matches the record. That way the count holds no matter where the starting goods landed or how they are stacked. This needs DatabaseEntry.h and Inventory.h. For each gift I first set the companion's health to a quarter of maxHealth so there is room to mend. I also assert that the hero starts with at least one of the item, so a missing starting good fails clearly rather than hanging.

After Tap, I wait in frames until the count drops, since the action travels client to host. Then I expect exactly one fewer item, which pins down that one press spends one and not a stack. I also expect health above the wounded value, without fixing an amount, so the test survives rebalancing. I reset health before each key so the draught test does not ride on the bread's healing.